When the program is stopped, a device action that is still running, such as a log export, a deletion or a copy, is only waited for up to a timeout and then cut off mid-step. A device can be left half-written this way. The stop should instead let every client's action end cleanly at its next step, all within about one step's time, and no new action should start afterwards.

Right now the device manager's destructor just clears the retired clients and resets the current one. Each OrvoClient deletion then waits through its own stopWorker, which is protected, before terminating the thread. The waits run one after another, so several busy clients add their timeouts together, and none of the actions is told to wind down. I want the manager to ask every client to stop first, the retired ones and the current one, and only then wait for each of them. That way the total wait is the longest single step, not the sum of all steps. So I'm adding a public stopActions that does both phases, and a private requestStops that the destructor also calls before it clears the clients. For this, stopWorker has to become public on OrvoClient. The clients are kept; only their actions end.

Edge cases. There may be no current client, so that pointer needs a null check. Some actions may already be idle, and for those the request costs nothing. Because the request stays in place, a client must refuse to start anything afterwards. A test should pin down three things: with two busy clients, stopActions returns in about one step rather than two; the clients still exist afterwards; and a later startCall on either one fails.